If a sonic curve is converted by hand (us/ft to ft/s) and curves are then chosen by name, the automatic unit step converts it again from the file's original unit, and the values come out wrong. Name-based choosing should start from whatever unit the curve is in now. It should still record the unit the curve originally came from.

The workspace now tracks each curve's unit in CurveUnitStates: the file text, the current unit, and convertedFrom. ConvertChosenCurve marks a curve as converted. RequireUnit refuses a From unit that differs from the current one. I still need to check how ChooseCurvesByName picks its starting unit. My guess is that it reads the file's unit text, so a sonic already turned into ft/s would be treated as us/ft again. The fix is for it to read the tracked current unit and use it as the From unit. It should not re-derive the unit from the LAS text, and it should not bypass the guard.

The test loads the slowness well and chooses curve 1 as Vp. A manual 0→1 conversion takes 100 us/ft to 10000 ft/s. ChooseCurvesByName must then give 3048 m/s. After that, current should be "m/s", convertedFrom should stay "us/ft" (MarkConverted keeps the first origin), and the reported unitCode should be UnitCode(2, 0), meaning ft/s to the first target. The test goes outside the anonymous namespace, so its helpers must be visible there.